Every formula cell on a sheet carries its own formula record. Today that record holds three separate owning pointers: one for the array formula whose top-left cell this is, one for a data table's master, and one for the result kept while a data table substitutes its inputs. Very few cells ever use any of them, so on large sheets most of that space is wasted. The record should shrink to fit within 88 bytes, so it lands in a smaller heap block. Nothing else may change in how arrays, data tables or what-if results read, save, copy or recalculate.

Right now TFormulaRecord has three public unique_ptr members: ArrayRecord, Table and WhatIf. Code all over the project tests them for null and dereferences them directly. That includes save, clone, the insert/move/copy arranging, recalc, the XLSX writer, the virtual reader in TCellList and the test dumps. On a 64-bit build that is 24 bytes per record, and almost always they are all null. The header comment says the record stays within 104 bytes. I want it within 88, and my comment will state that 88 bytes are a 96-byte heap block.

I plan to move the three pointers into a small private struct, TRare, owned through a single rare_ pointer. That costs 8 bytes instead of 24, which is what brings the size down. I considered other routes. A variant is out, because the fields are not exclusive: a data table master is a formula that may also be evaluated under a what-if substitution. A tagged single pointer would also be awkward. One lazily made block is simpler, and it only exists while at least one of its slots is filled.

The public surface becomes const getters ArrayRecord(), Table() and WhatIf(), which return raw pointers or null, plus setters. SetWhatIf has to give back the pointer it replaces. WhatIfValue in the cell list saves the current what-if result, installs a fresh one and restores the old one in a destructor. Before, it moved the member out. Now the setter's return value becomes the saved value, and restoring a null value must drop the block again. I will funnel all three setters through one template, PutRare, which takes a pointer-to-member into TRare. Putting null when no block exists does nothing and allocates nothing. Otherwise it allocates if needed, swaps the value in, and resets rare_ once all three slots are empty.

Edge cases need thought. Clone must go through the setters so the copy gets its own block only if the source has something. The getters are const but return non-const pointers, matching how the old members behaved through a const record. SaveToStream and the arrange functions mutate through them. Recalc captures WhatIf() once at the top. That is fine as long as nothing inside swaps the block during that call. WhatIfValue installs before recalculating, so it should hold, but I would like to confirm nothing nested calls SetWhatIf on the same record mid-recalc. In SaveToXlsx I will read array and table once into locals, which also tidies the long attribute chain.

Every caller has to change from field access to calls. That covers this file, the cell list (AddCellVirtual, GetDataTableInfo, WhatIfValue, SetArrayFormula, probably SetDataTable too), and the test helpers such as IsTableMember and OurDump. I will update the header comment to the 88-byte limit. I will add a static_assert on sizeof(TFormulaRecord) next to the constructor so any growth fails the build instead of silently crossing into the next block size.

For tests, the static_assert covers size. Behaviour tests should check three things. First, array and data-table formulas still round-trip through BIFF8 and XLSX. Second, data-table evaluation still yields per-input results and restores the prior what-if state, including the null one, afterwards. Third, clone and copy keep the array and table. A direct check that clearing the last slot makes all getters return null would also pin down the release behaviour.